The test helpers can only build 16-bit PCM WAV files. The new audio player and reader tests need small 8-bit mono fixtures whose decoded signed samples are known exactly. Without a way to build them, every test has to hand-assemble unsigned bytes, which is tedious and easy to get wrong.

The helpers already assemble WAVs from parts. fmtContent takes the format tag, channel count, rate and bit depth, chunk wraps a payload, and riff joins the chunks. wav16 writes little-endian 16-bit samples. Nothing produces 8-bit data. 8-bit WAV PCM is unsigned with 128 as silence, so a decoder maps byte b to b − 128. If a test states its samples as signed values and the helper adds 128 to each, the expected output is simply the input. That keeps tests easy to read. I am fixing mono and 22,050 Hz rather than mirroring wav16's channels and rate parameters, because the fixtures only need a known 8-bit mono shape, and the header comment will say so.

The declaration goes in the helper header beside wav16. Edge cases: −128 must become 0 and 127 must become 255. The arithmetic is done in int before the cast, so it does not overflow. A round-trip test should decode a buffer holding both extremes and zero and get back exactly the same signed samples.